Several test suites lean on an engine-level crash-check helper for row generation and post-reopen checks. We want to stop depending on it. Every suite should build and pass on its own checks, with the reopen and crash coverage that remains still exercised. One test in this suite asserts that dense search pages are identical before and after a reopen. It exists only through that helper's deterministic rows and vectors, so it should go. Nothing else in the suite should change.

In this file the only use of engine/crash_checks.h is DensePagesAreTheSameAfterAReopen. That test makes fourteen adds of three rows using testing::crash_row_text and testing::crash_row_vector. It queries every fifth id up to 42 on the "dense" index and expects each query's own id to be the first hit. It then reopens and compares the pages. Both claims depend on the helper's vectors: that a row's vector finds that row first, and that the on-disk graphs match the shards a load makes. I could keep the test by generating rows locally, but then I would be copying the helper's exact vector scheme just to keep that guarantee. Dropping the test together with the include is cleaner. The ingest suite and the crash writers are dropping their own engine-handle checks in step with this.

Removing the test leaves the include unused, so I drop it as well. The persist includes (build_status, view_store, tombstones) are still needed by the other tests. ReopenLoadsRowsOnlyWithReload stays exactly as it is and now closes just before the resume test. I still need to search the project for any remaining user of crash_checks.h or crash_row_* before the helper itself can go. Afterward the suite should build without that header. The reload test and the resume tests should pass unchanged, and no test should reference the helper's row generators.